Changing the API's enabled flag or its port through a command updates the stored setting, but the local HTTP server keeps running with its old configuration until something else reapplies settings. Toggling the API or moving its port should take effect right away. The reply to the request that made the change must still reach the client, even though that request is being served by the server being restarted.

Right now apiEnabledCommand and apiPortCommand only write the new value into api.engine.settings and return the settings reply. Both have a comment marking the spot where the restart belongs. I can't call applySettings inline there. It joins the server thread, and that thread may be the one running this handler, so it would wait on itself. Deferring the call to a later turn of the main queue with platform::dispatch::mainAsync lets the handler return first, so the reply goes out before the restart.

The queued block can outlive the Api object, for example in a test or at shutdown. So I capture a weak_ptr taken from api.lifetime and call applySettings only if it hasn't expired. One shared helper keeps both commands the same. This file then depends on main_queue.h and <memory>, and Api needs the lifetime member, which I should check. Tests should drain the main queue and pin down two things: the restart happens only after the command returns, and destroying the Api before the queue runs does not touch freed memory.